After startup, and again after leaving and re-entering through "goBookshelfView", the bookshelf screen comes up but does not show the books the user owns. The shelf should list the installed books: the sample book on first launch, and any book added while the user was in the store once the shelf is rebuilt. Otherwise the user sees an empty or stale library.

Today the hub builds a ZVRBookshelfViewController and pushes it above the store tab bar controller. On "exitBookshelf" that controller is torn down, and on "goBookshelfView" a fresh one is created. The tests check the navigation stack, visibility, the hidden navigation bar, host reachability and that the old controller gets destroyed. Nothing checks that the shelf actually has an item for each book. My guess is that the controller either never loads the book list or reads it once and keeps it, so a rebuilt shelf probably does not pick up changes. I want the shelf to read the library whenever it is created, and to let tests ask for the view of a given book through a per-book lookup such as itemViewForBook(bookId).

I am choosing to reload on construction rather than have the hub push updates into a long-lived shelf. The hub already destroys and recreates the controller on exit and re-entry, so reading fresh at creation covers the re-entry case with no extra notification plumbing. The startup test should assert that book 0, the sample book, has an item view. The exit/return test should add book 8 through the addBook helper (called with 8 and 1008) while the shelf is gone, and then confirm the new shelf shows it. That test also needs `leaving` typed as ZVRBookshelfViewController rather than plain ViewController.